Building quote lists in the loopback market is slow. Every quote row's speed field draws a fresh day path for its security. Every day record entry draws the whole day's trades as soon as it is made, even when only the day candle is wanted. Board fund flows are worked out for rows that never ask for them. The whole fixture is also rebuilt for each seed. Quote lists should come back quickly and give the same values they give today.

Right now `DayRecords::entry` treats a missing `drawing` as "no entry yet". When it makes an entry it builds a `DayTrades` for the day along with the candle. So `day()`, which only needs the candle, still pays for drawing the trades. Meanwhile `QuoteRow::of` builds its own `DayPath` on every call just to read the price a few minutes back for the speed field. That throws away the path each time, even though the record may already hold the same drawing.

I'll have the entry say it was made with a separate flag and leave `drawing` empty. A small helper will create the `DayTrades` the first time trades or a price are read, and `totals` will go through that helper. A new `price(security, date, minute)` will lock the mutex and read the minute's price from the kept drawing. `QuoteRow::of` then asks `market.records()` using the quotes date instead of building a path. I'm assuming `DayTrades::price` matches `DayPath::price` for the same candle, and that needs a check. The record count logic (`--records_` when an entry is replaced) stays unchanged.

Other changes go with this. `MarketFixture::whole` can cache one built fixture per seed and hand out copies, each with its own fresh `DayRecords`. The quote server can make its board list static, and `quoteList` can call `fillBoardFundFlow` only when the request asks for the fund-flow group. Tests should pin down four things. The speed field and totals must be unchanged. A call to `day()` must not draw trades. A date change must rebuild the entry. Two copies from `whole` must not share records.